The WIC picture decoder refers to its COM smart pointer by the bare name ComPtr. The pointer type is meant to live under the project's platform namespace, so the unqualified name is ambiguous. It probably stops compiling or resolves to some other ComPtr once that name is no longer pulled into scope unqualified. The decode path should refer explicitly to the project's own COM pointer wrapper. Decoding behaviour and the Damaged and unknown-format outcomes must stay exactly as they are today.

Today WicPictureDecoder::decode creates a WIC factory with CoCreateInstance, builds a stream from the caller's bytes, asks for a decoder, checks the container format with allowed_kind, and takes frame 0 and its size. It then sets up a format converter to GUID_WICPixelFormat32bppBGRA. Each COM object is held in a plain ComPtr<...>, and the code uses its put(), put_void() and get() members. Those members match the project's own wrapper, not WRL's Microsoft::WRL::ComPtr, which exposes GetAddressOf rather than put(). So the intended type is probably the project's platform::ComPtr. The unqualified spelling only works as long as some using-declaration or enclosing namespace makes the name visible, and that visibility is probably changing elsewhere.

I could add a using-declaration at the top of the file. Qualifying each use as platform::ComPtr is more explicit, though. It also can't be hijacked by another ComPtr that the Windows headers or a future include brings in. There are only five declarations: factory, stream, decoder, frame and converter. I still need to confirm that platform is reachable from this file's namespace under that exact name, and that the header declaring platform::ComPtr is included here. Other files that use bare ComPtr probably need the same treatment, so a search for them still needs doing.

Behaviour should not move at all. The early returns with Outcome::Damaged, the plain return when no decoder knows the bytes, and the size limit of 0xFFFFFFFFu all stay as they are. A test does not need to change. The existing decode tests, which cover a valid picture, bytes no decoder recognises, and empty input, should pass unchanged. The main check is that the file builds without relying on an implicit ComPtr in scope.